The edit command sometimes acts on the wrong list. This happens when it arrives while the main window is not focused, for example over D-Bus. Also, asking for service details can do nothing if an earlier details dialog is still held but no longer shown. Both should open the expected editor.

Today `edit_focused` goes only by `focused_list_`. That is the list that last recorded focus, and it probably only updates on focus events the window receives while active. When the command comes from outside, the list that actually holds the window's focus widget can differ from it. So I check `view_of(role).is_focus()` for the services, favourites and bouquets views. That test holds for the window's focus widget even while the window is inactive. I fall back to `focused_list_` when none of them has focus. Bouquets still go to `rename_bouquet`; the others go to `edit_selected` with the chosen list. A test should put focus in one list, record another as last focused, and check which one gets edited.

In `open_service_details`, a non-null `details_dialog_` is enough today to call `present()` and return. A dialog that has been hidden but not yet released would then swallow the request. I only present it when `window().get_visible()` is true, and otherwise build a new one. The details dialog's transponder switch handling is reworked alongside this. A test should open details, hide the dialog, and open again.